A malformed `--rec` list in batch mode, such as "1,,3", is not clearly refused today. It should be rejected up front with exit code 2 and a plain Japanese message. The message should name the option, the bad value and the reason, then give an example of the right form. Nothing may be written to the output directory.

The batch test drives `install.Generate` with `BatchArgs` into a freshly created directory. Today it checks only the `--all` path, which exits with 2. I have to check how `--rec` values are parsed now. A list with an empty item like "1,,3" probably gets skipped or read loosely rather than refused. The user then may not notice that a record they meant to include was dropped. I want the list checked before any file is written. An empty item should produce two lines on stderr. The first names the option, echoes the value in 「」 and states the reason. The second gives the expected form with an example such as 1,4-9.

The test should pin the exact stderr text, including the trailing newline on each line, and exit code 2. It should also confirm that `dir` is still empty afterwards. That check is what proves validation runs before the CSV or any document is created. I place it before the `--all` run so the directory is still untouched. Other malformed forms, such as reversed ranges or non-numbers, probably need the same message shape with a different reason, but this test pins only the empty-item case.